Before checking a host key, the agent needs the name that the OpenSSH client looks up in its known-hosts files for each Host block the agent writes. Today it has no such name. A record's extra options can set HostKeyAlias, HostName or Port. A port can also be written with leading zeros. So a naive host-and-port name can differ from the name `ssh` actually checks, and the agent could trust or reject the wrong line. The name should always match what `ssh -G` resolves for that block.

`hostBlock` writes a block for an alias from the record's `HostFields`: host, port and free-form option lines. `knownHostsName` in known_hosts.h already formats a host and port the way known-hosts lines hold them. Nothing yet resolves the host and port as the client would, though. The client takes the first value it sees for each keyword. The record's own host and port probably come before the options in the block, so they win when set. A record port of "22" apparently leaves room for a Port option to apply, so I treat it as unset, as I do an empty one. If any option sets HostKeyAlias, the first such value is the name, as it stands.

I will read the options myself rather than run `ssh -G` at runtime. Keywords are case-insensitive and end at a blank or "=". One "=" may follow, possibly after blanks. I take the first word of the value through `configWords`, so quoting is handled the same way elsewhere. Ports need care. The client reads "022" as 22 and "02222" as 2222, so I normalise any decimal from 1 to 65535 and drop leading zeros. Anything else stays as written: zero, over 65535, non-digits, or an overlong string. That name then matches no line, which is the right outcome. With no host at all, the alias is the host name.

The function's declaration and comment go in the header next to `hostBlock`. The test should use `ssh -G` itself as the oracle. For each case it writes the block through `hostBlock`, runs `ssh -G`, and builds the checked name from hostkeyalias, or from hostname and port. It then compares that name with mine, case-insensitively. Cases should cover a mixed-case host, padded ports, a Port option with and without "=", a record port beating an option, repeated HostKeyAlias, lower-case keywords, and a bare alias.